Recorded playback sessions load too trustingly. If a recording's text file or saved XML is damaged or edited by hand, numbers such as "12abc" or plain garbage quietly become zero or partial values and replay as wrong actions. A blank trailing line, like the one an editor adds, stops reading with no explanation. Level and stroke file names are taken as written, even when they point outside where recordings should look. I want bad entries reported in the log, with a cap so a broken file cannot flood it, and skipped on their own, while good entries still load.

Today `CPlaybackPlayer::LoadFromTmp` takes the first line as the level name and stores it in `myLevel` unchecked. It then splits each later line on "|" and fills `action`, `time` and the position with `ceng::CastFromString`. That cast probably accepts a leading number followed by junk, or returns 0 for text it cannot read, so a corrupt field turns into a real action. A line with fewer than four pieces ends the loop without a word, and a blank line counts as one, so a trailing newline ends reading there. A fifth piece goes straight to `XmlLoadFromFile` as a stroke file. The XML path has the same weaknesses: `PlaybackData::Serialize` binds `time` and `action` directly, and `CPlaybackPlayer::Serialize` reads `Level` straight into `myLevel`.

For the text format I check the level line with `IsContainedFileName` under an owner string naming the recording, and give up on the file if it fails. I skip lines that hold only spaces, tabs or carriage returns. A short line still ends reading, but now it logs a warning. Each of the four fields must pass `ceng::TryCastWholeString`. If any fails, I warn, quoting the line through `PrintableText` cut at 80 characters, and skip only that action, since later lines are probably still good. Line numbers start at 2 because line 1 is the level. A stroke name must also be a contained file name, or that action is dropped. All of these warnings go through one `ceng::CWarningLimit` per file, so a file of many bad lines gives a bounded report. The input-script parser uses the same helper.

The XML side is harder, because `XmlBindContainer` builds every `PlaybackData` with no owner to warn under. When reading, I bind each attribute into a string and convert it with `TryCastWholeString`. A failure is recorded in a new `badNumber` field on the record, which has to be added to the struct's declaration. Afterwards, `CPlaybackPlayer::Serialize` walks `myQueue`, warns once per flagged record through a single limiter and erases those records. I chose this over throwing or logging inside the element, because the whole file then shares one limit and one owner name. Writing stays as it was: the level and the container are bound directly.

One edge case matters. An attribute that is absent must keep its default of 0, as before. Only an attribute that is present but not a whole number counts as bad, so I check `HasAttribute` before judging the text. The message calls the time attribute "step", which matches how players think of it. For `Level` in XML, I read into a copy and assign it only if it passes the containment check. A refused name leaves the previous `myLevel` in place rather than clearing it. `myQueue` is still cleared before reading.

Still to check: that `IsContainedFileName`, reached through `levelxml.h`, logs its own refusal, so I do not warn twice. I also need `badNumber` to start empty and never be written out.

Tests should cover these cases. A tmp file with a trailing blank line loads every action. A field like "12abc" skips only its line and logs a warning with the line number. A short line warns and stops reading. A stroke or level name outside the allowed place is refused. In XML, a missing `time` gives 0, and a malformed one drops just that record. Many bad lines produce a capped number of warnings.